When the thumbnail builder falls back to a placeholder for a picture, nothing records why. The capture may not have been stored, may not be a picture, or may have timed out. A failing GUI test then gives no clue. The builder should leave a trace line saying which picture got the placeholder and for what reason, so failures can be read.

Today CThumbBuilder::FinishImage computes `stored` and silently calls StorePlaceholder when it is false. Three different situations collapse into that branch. The capture may be null, which is the timed-out path. It may have a status other than kCaptured. Or it may be captured but writer_->AppendCapture returned false. In a failing mixed-pictures test I can't tell which one happened. The project already has a trace facility in platform/Trace.h, used by the viewer tests, so I'll include it and emit one line there instead of adding a new logging path.

I'll guard it with TraceEnabled() so the string isn't built when tracing is off. The line names currentImage_ and distinguishes the three cases: "(timed out)" when capture is null, "(not stored)" when it was captured but not appended, and "(not a picture)" otherwise. The placeholder, status update and posting of kCmdBuilderNextImage stay as they are. Alongside this, the dialog's probe refusal should be traced too. The tests need a helper that opens a trace file and prints it on failure, the way ViewerRun does. The builder test can then hold one for its run.